A fetch can outlive its time-out when the peer answers with a challenge or a redirect (a server's 401, a proxy's 407, a 302) and then streams that answer's plain body steadily and quickly. The body may carry a huge announced length or none at all. The client only throws such a body away, but it seems to count those bytes as progress, so the fetch never gives up. Each of these answers should end within about the fetch's time-out, however long or fast the peer goes on. Otherwise a hostile or broken peer can hold a download open for ever.

The endless-answer test already covers a body or head that trickles in, and a proxy's 407 whose chunked body never ends, both before a tunnel and before a plain request. It does not cover a plain body that flows well above the speed floor on an answer the client only discards: a challenge before it retries with credentials, or a redirect before it follows the Location. I expect the code that drains these bodies probably treats every byte read as progress. It then restarts whatever idle or slow-transfer clock it keeps, and a peer sending about 100 KiB a second keeps it alive indefinitely. The fix I want is that a discarded body makes no progress, however fast it comes. Its draining has to end within about the fetch's time-out. Raising the speed floor would not do it, because the stream is legitimately fast.

There are two shapes of body to handle. One is a Content-Length far too large to skip, here 1 TiB, on a Digest 401. The other is no length at all, read until close, on a Basic 407 and on a 302. I still need to check where the drain lives for each of the server-challenge, proxy-challenge and redirect paths, so that all three obey the same limit. For the redirect, the Location points at 127.0.0.1:1, so it is probably not reachable and nothing useful is lost. What matters is that the fetch never gets past the endless drain in the first place.

In the test I'd build these cases from one streaming script: a 1024-byte piece every 10 ms, capped at 1<<40 bytes and 10 seconds. A fetch that only ends when the peer stops would then show up plainly as running past the bound. The cases join the existing table, and each must end within about the time-out.